Every string-coded enum in the auth layer (factor status, OAuth provider, OTP and resend types, messaging channel, sign-out scope, OpenID provider) repeats the same hand-written string conversion declarations and definitions. Only providers and email OTP types can be listed in full, each through its own accessor. We want one uniform way to convert any of these enums to and from its wire string and to enumerate all of its cases in declaration order, with `toString` still working as it does today, so new enums need no boilerplate.

Today the header declares `toString` and `fromString` overloads for each enum, and the source file defines them over anonymous-namespace arrays of strings passed to `detail::rawValue` and `detail::parseRawValue`. Listing every case is ad hoc. `allProviders()` builds a static array by casting indices 0 through 22. `allEmailOTPTypes()` spells out its six values by hand, and the other enums have no such accessor. So the string table, the conversion pair and any "all cases" list are three things to keep in sync for every enum, and the table sits in a .cpp where generic code cannot reach it.

I want to move each table into the header as a specialization of a trait, `RawValues<E>`, holding a constexpr array of string_views in enumerator order. A public `raw_values.hpp` then probably supplies templated `toString`, `fromString` and `allCases<E>()` from that one table. This is better than adding more per-enum `allX()` functions or another index-cast loop, because the index-to-string mapping already exists and can drive everything. The catch is that the array must match the enum exactly, in order and in count. Provider has 23 entries with `linkedin_oidc` and `slack_oidc` in the OIDC slots, and `fly` comes last even though it breaks the alphabetical run. The nested `OpenIDConnectCredentials::Provider` needs a specialization too. The detail include and the per-enum definitions go away in both source files.

Callers of `allProviders()` and `allEmailOTPTypes()` still need a look and probably need to move to `allCases`. Tests should round-trip every enumerator of every specialized enum through `toString` and `fromString`, reject unknown text, and check that `allCases<Provider>()` starts with `apple`, ends with `fly`, and maps `linkedinOIDC` to `"linkedin_oidc"`.